Drawing tracks spends a lot of time and memory moving line segments around. About a million clipped lines in pixel coordinates are written and read again every frame: they are stored per vessel, sifted by the raster, and then drawn. Each segment is held as four doubles, which is twice what pixel precision needs. I want the per-frame line storage halved and the sift-and-draw path kept just as exact to the pixel. Fine and coarse stroking and the raster must keep giving the same picture. This matters because the memory traffic shows up directly in frame time.

Right now VesselLines keeps its segments as std::vector<QLineF>. The raster's keepThoseThatMayDraw takes a span of QLineF, reads x1(), y1(), x2() and y2(), scales them by ratio, and shifts y by top. It tests the bounding box against the tile sums and appends the kept lines as QLineF. rasterise keeps one std::vector<QLineF> per vessel in kept when the frame is sifted (openShare below 0.5). It then loops over either kept[v] or vessels[v].lines. Every one of those QLineF is 32 bytes, and the comment in keepThoseThatMayDraw already notes that a million lines a frame pass through there.

The cause is the storage type, not the algorithm, so I'll add a small PixelLine of four floats. It has a constructor from two QPointF and p1()/p2() accessors that give QPointF back, plus a defaulted operator== so tests can compare vectors. A float holds a pixel coordinate of any frame to a thousandth of a pixel, and clipped lines lie within a few pixels of the frame. That precision is enough for where the raster puts a pixel. I'd rather not keep QLineF and compress it only in kept, because the vessel vectors are the bulk of the traffic. I also don't want a template over the line type, which would spread through the drawing code for no gain.

In keepThoseThatMayDraw the arithmetic stays in double: I read the float members, widen them, scale, and test exactly as now. Only the result is narrowed back to float when I emplace it. So the test is unchanged, and the kept line is the scaled line rounded to float. rasterise's draw loop just takes const PixelLine&. I should check how the loop body later reads the line (p1()/p2() or the members) and make sure it is still correct.

Elsewhere, strokeCoarse hands the vector straight to QPainter::drawLines, which wants QLineF. It now has to copy each kCancelEvery chunk into a reused QLineF buffer. strokeFine compares run.back() against line.p1(), which keeps working because p1() returns a QPointF. The length sum in strokeAll builds a QLineF to call length(). Whatever fills VesselLines::lines probably needs to construct PixelLine from its points, and that still needs a look.

The existing SortsOutTheLinesMayDrawKeeps test should pin this down, switched to PixelLine. The expected list should come from mayDraw on p1()*ratio and p2()*ratio, and each expected line should be built the same way the kept line is narrowed. Then equality holds bit for bit at both ratios, 1.0 and 0.5. Passing the input as two subspans of one span, first(8) and subspan(8), also checks that appending across calls keeps order. The edge lines just inside and just outside kWidth still bound the box test.